The whole-page selection tests reset the recorded view calls between sub-cases by const-casting the fake view's call log and clearing it. That edits state the test does not own and may hide calls that other checks depend on. I want each sub-case to look only at the selection it caused, with the log left intact. The release-off-the-view test should also fail plainly if the escape handler was never registered after the press, not later with an unclear error.

Today `selected()` walks `view().calls()` from the start and returns the `PageBlock` of the first `Select` call. In `ADragReachesAnyPointAlsoPastTheViewsHeight` each case runs a drag in a loop. To stop an earlier case's selection from being found, the test `const_cast`s the vector returned by `calls()` and clears it. That is the real smell. The accessor hands out a const reference on purpose, and wiping the fake's history from outside defeats that. It could also break anything in the fixture that reads the log later.

Rather than adding a clear/reset method to the fake view, I let `selected` take an index, `since`, that defaults to 0. It scans from there. Each case records `view().calls().size()` after scrolling and before dragging, and then asks for the first select at or after that index. Existing callers with no argument keep the old behaviour. Calls from `scrollTo(0)` happen before the size is taken, so they are skipped. A `Select` from a prior case sits below `since` and is ignored, which is exactly the isolation the clear gave. If the drag selects nothing, `selected(since)` returns nullopt and `ASSERT_TRUE(region)` fails for that case alone.

In `ACapturedReleaseOffEveryPageLeavesTheSelectionOpen`, the later moves and release only mean something if the press actually opened a selection that Escape could cancel. So I assert `escapeHandlerRegistered()` right after the press. Using ASSERT stops the test at the real cause instead of at a downstream expectation.